The automatic pause at the end of a cue misbehaves. It asks the player to toggle, so when the player is already paused it starts playing instead. When the player stops a little before the cue's end, for example 150 ms early because its clock ran ahead, pressing Space to continue pauses a second time at the same end. With overlapping cues, where start times are not sorted, the slot lookup can disagree with what the bisection actually finds. The pause should only ever pause, should happen once per cue end, and should follow a single consistent slot and pause rule.

Today `TimerView::playpause` is a toggle, and the timer calls it to auto-pause. If the player has already paused, that call makes it play. I am replacing it in the view interface with `pauseAtCueEnd`, which only pauses. `PlaybackController` still needs `playpause` for keys, so there it stays as a plain method rather than an override. The fake and real test views switch to the new method too. The held position after an auto-pause also has a flaw. `tickBody` drops the hold when the reading reaches `heldPast_` or falls more than `kHeldSlack` below it. A player that stopped 150 ms early therefore loses the hold and pauses again. A reading that briefly passes the end just after pausing drops it as well. The hold should end only on `justseeked` or when the position passes the end while the state is playing. Until then the position counts as `max(nowpos, heldPast_)`.

The end-shot and the tick should not each carry their own idea of when leaving a slot pauses. I am putting that rule in `pausesLeaving(from, to)` and the hold setup in `holdAtEnd(left)`. A `restart` clears the hold when a new medium opens. The precise shot needs the slot under a time without overwriting `possub`, so the search becomes `slotAt(L, nowpos, unchanged)` and `binarysearch` wraps it. A lower-bound search assumes sorted times. With overlapping cues I run the bisection over 0..n directly and return `unchanged` when the halving passes every match. Indices outside the table read as minus or plus infinity, so the search still reads no entry outside `subtime`.

The tests should cover several cases. In an overlapping table, 250 leaves the slot unchanged, 260 finds cue 3 and 200 finds cue 1. A stop 150 ms early, followed by a reading that settles back, gives exactly one pause while Space plays on into the gap. After a jump back, the same end pauses again.